The workstation's windows are in Portuguese, but Qt's own pieces still come up in English: standard dialog buttons such as Cancel and Save, and the print preview. The operator should see them in their own language too, so the program reads consistently at the clinic.

Today main builds the TPolycyteApplication, sets the application name and window icon, and then installs the message-box dialogs. Nothing loads Qt's translations, so every button or dialog that Qt draws itself falls back to English. The fix is to install the translations right after the application exists and before any dialog or window can be created. I want that through one shared QtTranslations::InstallForProgram call rather than a QTranslator set up inline here. The camera preview and the manual-pictures tool need the same treatment, and one helper keeps the three programs from drifting apart. Each caller passes its own program name, "polycyte" here, probably so the helper can tell which program is asking.

Still to check: where the helper looks for the .qm files once installed, and how it behaves when they are missing. Most likely it should carry on in English rather than stop the program. A test should pin down that a standard button, such as Cancel on a QDialogButtonBox, reads "Cancelar" after installation. The manual pictures are a useful visible check as well.